The regex probe tool has no way to bound how much work a search does. A pattern that backtracks badly can keep it busy indefinitely, and in --all mode the repeated searches have no overall cap either. I want an optional --max-steps N that limits the total work of all the searches in one run. When the budget runs out, the tool should print the matches found so far, then "step limit reached", and still exit with status 0. Without the option, output should stay exactly as it is today. This makes runaway patterns reproducible and diagnosable from the command line.

Today the tool takes --flags, --start, --all and --dump, compiles the pattern, and calls engine.Match with a single quarry::MatchContext. It calls it once, and in --all mode again from the end of each match. Nothing limits how long any of those calls may run. A failed search prints "no match" on the first attempt and simply ends the loop on later ones. So a pattern that explodes on a long subject just hangs, and you cannot tell a slow search from a failing one.

The context is the natural place to put a limit. The engine probably honours a step limit through m_stepLimit, reports the count in m_steps, and exposes Halted() and Halt() so a caller can tell that it stopped early and why. The image-link extraction elsewhere now gives all the searches on one page a shared budget of kImageStepsPerByte per byte. I want the tool to behave the same way, so that a problem seen there can be reproduced here. That means one budget for the whole run, not a fresh limit per search. A per-search limit would let --all on a long subject still do unbounded total work. I wrap each search in a small lambda. It sets m_stepLimit to whatever remains, runs the match, then subtracts m_steps, clamped so the remainder never drops below zero. A value of -1 means unlimited and is never decremented.

Parsing needs its own reader. ReadNumber fills an int, and step budgets can reasonably exceed that, so I read into std::int64_t with strtoll. I check that the whole string was consumed, check errno for overflow, and reject negatives so that -1 stays reserved internally. Zero is accepted. A bad value prints the usage and exits 2, the same as the other options. Base 0 means hex and octal work too, like any strtoll input. The usage string and the header comment need to mention the new option and the "step limit reached" line, which also means including <cerrno> and <cstdint>.

On output: if the first search fails because the context halted, I must not print "no match". For a step-limit halt I print only "step limit reached". In the loop, an unmatched search now goes through the same check, printing the message only when Halt() is SearchHalt::StepLimit and returning 0 either way. Any other halt reason prints nothing extra. The loop's existing exit when the next start passes the end of the subject stays silent, as before.

The subtle edge is exhaustion mid-run. Once the remainder hits zero, the next search is given a limit of 0. I am assuming the engine treats that as an immediate step-limit halt rather than as unlimited; that needs a look at how m_stepLimit is interpreted. Because the same context is reused, Halt() must reflect the latest search, which probably holds if Match resets it.

Tests should cover the following:
- With no --max-steps, output is unchanged for matching, non-matching and --all runs.
- A catastrophically backtracking pattern on a long subject with a small budget prints "step limit reached" instead of hanging or printing "no match".
- With --all and a budget that covers only the first few matches, those lines print, then the message.
- Values such as "-1", "abc", "12x" and an overflowing number print the usage and exit 2.
- --max-steps 0 behaves consistently with whatever the engine defines for a zero limit.